When a call found on the auto attendant at startup is dropped because its far end has gone, and this happens before the audio module has sent any status, the message an earlier run left playing to that call is never stopped. It keeps playing to nobody and ties up the channel. The first audio status that arrives afterwards should bring a stop for each channel it shows busy. Later statuses must not bring one, because by then a busy channel may be playing a prompt to a new call. Each channel should get one stop only.

Today `stop_unowned_messages` first checks that no line is still on the auto attendant without a channel of its own. It then sends a stop for each channel in `m_last_audio_status.busy_channels` that has no entry in `m_aa_channels` and is not in `m_stops_sent`. If no audio status has come in yet, that busy list is probably empty. So when the last found call leaves the auto attendant early, for example when the DIP switch 3 logic drops it while the line reports are still arriving, the call does nothing and nothing ever retries it. Whatever the earlier run started keeps playing.

One fix would be to stop every channel whenever the first status arrives. That would be wrong when a found call is still listening, or when no found call has left. Another would be to rerun the check on every status. But a channel busy in a later status may be carrying a menu prompt to a call answered since, and stopping it would cut that caller off. So I record a pending flag, `m_stops_owed`, at the point where `m_audio_status_seen` is still false, and return. In `handle(msg_audio_status&)` I clear the flag with `std::exchange` after `m_stops_sent` has been pruned, and run the check once. Because the check runs again at that moment, it also sees any line that has since come back onto the auto attendant, and it waits for that line.

`end_unowned_attendant_calls` puts calls back on hold when no channel is theirs. Until now it never asked whether a message still played to nobody. An audio module that has not reported yet may still be running a message started by an earlier run. When it ends any call, it should call `stop_unowned_messages`, which now defers correctly. The header comment for `stop_unowned_messages`, and the file's opening description, need the owed-stop behaviour stated.

Edge cases come next. A first status that shows nothing busy has to clear the debt, so a later status showing a channel busy must not produce a stop. When a late report and a first status come close together, the same channel must get only one stop. `m_stops_sent`, together with the flag being cleared, should cover that. A found call that was on hold or on a handset never owes anything.

In the far-end-gone table test, I give each case a list of busy sets for statuses sent after the line is judged, plus the channels expected to be stopped. I clear `m->audio` first and feed the statuses through `audio_status(2, busy)`. Then I compare the result against `{channel, false}` entries. The auto attendant case sends {0,1}, then nothing, then {1}, and expects stops for 0 and 1 only. A case that is empty first and then shows {0} expects no stop. The late auto attendant case sends {1} twice and expects one stop. The on-hold case sends {0,1} and expects none.